The random walk over the programs rarely follows the due dates all the way to the books. Nobody takes the invoices' instalments into the due-date register, pays them all or gathers the RiBa ones into a batch, and then has Semprulo book the listed payments and batches. That path should be walked on purpose. A second problem: when the person changes a registration by hand in the registration editor, the data rules later report it as disagreeing with its document, which fails the walk for no real fault. Such a registration should count as the person's for as long as it stays as they left it, and the log should name it.

The walk collects commands from its sources. Its own source, "Walk", is registered with the number 1, which is probably its weight against the other sources. `ownCommands()` offers things like customer invoices, but nothing that follows a due date to the end. Random clicks on the due-date register seldom import from Tarvello, mark every filtered due date as paid, or create a batch with a bank and fill it. Semprulo's "Importazione pagamenti" and "Importazione distinte RIBA" almost never get a full list to register. I want explicit commands for these paths, and I raise the walk's own source to 2 so they come up more often.

I am adding two commands for the register, one that pays everything and one that makes a batch, and two for Semprulo, offered only when `f.semprulo` exists and is visible. On the register, the person answers Sì to every question while the command runs, and `decide` is reset afterwards. The batch path inserts a record on the second page, then queues a plan that picks bank B01 in the `TFListaTab` list and confirms. That plan is cleared after posting. If posting left no batch code, "Includi tutte" would act on nothing, so I check `CurrentBatchCode()` first. If the register window is missing or hidden, the command returns without doing anything.

In Semprulo, any dialog that is not a `TFDaRegistrare` is rejected. Payments are registered all at once with a select-all. RiBa batches go one at a time, because that is how the window registers them. That loop is bounded by the initial row count, so a click that does not remove a row cannot spin forever. For the payment window, rows may stay listed after registering, so I count registered entries as those with `nReg > 0`. For batches I use the drop in row count. The result goes into `person.said` so the log shows what was listed and what was booked.

The second issue is about how the walk judges its own data. Once a registration is open in `TWSingolaReg`, or in `TFFattura` for its VAT part, the person can legitimately change it by hand. After that, `DataRules::documentRegistrations` reports it as disagreeing with its document. I considered exempting every document registration after any editor step, but that would hide real faults made later by other commands.

Instead, the dialog handler notes that an editor appeared during the current step. At the end of the step, before `check`, it tells the rules with `registrationsChangedByHand()`. The rules compare each document registration's lines and VAT rows against the last check. Anything changed or new in that step becomes the person's, exempt only while it stays exactly as left. Afterwards I log each name from `registrationsTakenByHand()`. The ordering matters: the flag must be set before `check` runs, and the names can only be read after it. I use `std::exchange` so the flag resets every step.

The rules test should show five things. A line changed in an editor step passes. It is named "1 del 10/03/2026". It is named only once. Changing it again in a later step brings the disagreement back, with the exact amounts. A fresh rules object that first sees an already broken registration must keep reporting it, even after an editor step changes a different one. That last case shows an editor step claims only what changed within it.